The support-team command tests start velmora-da with their own copy of the process-launch code. It waits longer than the main program fixture and leaves the working directory unset. Both should launch the program one way, so the two suites behave alike and stay in step.

Right now the static runProgram in this fixture builds its own QProcess, sets the environment and starts velmora-da from the support directory. It waits up to 300000 ms and then fills an Outcome with the finished flag, the exit code (or -1 on a crash) and both output streams. The Program fixture elsewhere does nearly the same thing, but it sets the working directory to QDir::tempPath(), waits 180000 ms and can run under a wrapper such as faketime. These two copies have already drifted apart. So I am moving the launch into one shared inline helper next to ProgramEnvironment and having both fixtures call it. I am not keeping a timeout parameter for this caller.

This caller passes no wrapper, so its program and arguments start the same way as before. Two things do change. Its timeout shrinks from five minutes to three, so I need to check that the support-team commands, probably the xargs-driven one, finish well within that. It also now runs from the temp directory, so any relative paths these tests rely on need a look. The tests themselves are the check. They should still see the same exit codes and output, and a crash should still give -1.